Loading the content catalogue always looks every text up through the translation system, even when no translation is installed. The English-only case pays that lookup cost for nothing. The English texts should be loaded directly, at full speed, unless a translation has actually been installed.

Today loadContent runs every subject name, significance, calculation and interpretation text through QCoreApplication::translate in the "Content" context. Without a translator this only hands back the English, but each call still does the lookup work. A calculation is even joined into a QByteArray with "\n", translated, and then split back out to CR LF. entryHeading likewise formats "%1 %2" through translate. I'd keep a module-level switch, off by default, and have installTranslations turn it on right after it installs our translator. When the switch is off, translated returns QString::fromLatin1, joinedLines concatenates the lines directly with "\r\n", and entryHeading joins the name and value with a space.

This is cheaper than asking the application whether any translator is loaded, and the header comment should describe the new switch. One edge case: a caller that loads tables before installing translations gets English, so the call order probably needs a look. A test should install a translation and load the tables. It should then check that every subject text, interpretation and heading is found in the translation, that calculations still carry CR LF, and that no bare "\n" remains.